The header-section code reports every problem with a bare message number (1000 to 1020), so a reader cannot tell which message a call raises without looking it up elsewhere. The section table also builds the header's handler set by hand from the header's begin, close and line routines, so the header code does not control what it offers. I want each header message named for its meaning, with the same numbers and text as today. I want the header code to offer its own handler set, including its reset, so it plugs in like any other section. The formatting should match the rest of the checker.

Today the header code tracks one open FileHeader in hdrOpen, a per-keyword seen flag in hdrSeen, and the current keyword in hdrKeyword. Each check ends in MSG_ErrorCodeLine or MSG_BugCodeLine with a literal: 1000 when no IBIS file is current, 1006 when the header cannot be allocated, 1005 for a repeated [IBIS Ver], 1007 when a version arrives after other header keywords, 1008 for an illegal version, 1009 through 1014 for the File_name checks, 1015 through 1019 for repeated single-valued keywords, 1020 for a failed text append, and 1001 through 1004 for routing faults in HDR_Line. The numbers carry no meaning where they are used, and duplicates such as 1005 in two places are easy to miss.

I will include the message-codes header and replace each literal with a named constant in the header group: duplicate IBIS version, version not first, illegal version, file name upper case, DOS character, periods, no period, mismatch, orphan keyword, orphan data, bad keyword, bad line type, and so on. Each constant has to equal the number it replaces. Otherwise the messages users see, and any expected-output files built on them, would change. The calls keep their extra arguments: the file name and offending character for 1010 and 1011, the file names for 1014, and the value for 1008.

For the plug-in side, the section table holds a static sectionHeader made from HDR_Begin, HDR_Close, HDR_Line and a no-op release, and it has to know about the header functions by name. Adding one more special case there would keep that coupling. Instead, the header code will export a const ParseSection holding HDR_Begin, HDR_Close, HDR_Line, a null release and HDR_Reset. The section table then looks the section up by id and fills any null slot from the no-op set. That way the null release is fine, because the merge turns it into the no-op. It also means HDR_Reset is reached through the table's reset slot, so the initializer has to follow the five-member order begin, close, line, release, reset. I still need to check that the header's declarations expose this object, that the table's reset path actually calls the slot, and whether other places that call HDR_Reset directly now run it twice. Running it twice is harmless, since it only clears state.

The parser no longer needs to include the header module directly. I should check that nothing in it still calls an HDR_ routine before removing that include.

While touching every line, I will apply the common format: a space before opening braces, spaced comparison and arithmetic operators, `for( ... )` spacing, one statement per line in the duplicate-keyword cases and in the data-line switch, and long calls wrapped near 80 columns. Behaviour must stay the same. In particular, the duplicate File_Rev and Date cases still break before setting the seen flag. Source, Notes and Copyright still report a repeat and then keep appending. A repeated [IBIS Ver] seen in HDR_Close still reports and leaves the header open.

Tests should check that each header message still prints with its old number for the same input: a second [IBIS Ver], [File Rev] before [IBIS Ver], an unknown version, an upper-case or multi-period or period-less file name, a mismatched file name, and text lines with no open text keyword. A test should also confirm that installing a null section for the header id restores the module's own handlers, and that a reset through the table clears hdrOpen and the seen flags.